Pickers and lookup windows work out which window called them by searching for a visible window that carries a "Tag" mark. Each caller sets and clears that mark its own way, so picks can reach the wrong window. A picked value should always go back to the window that opened the picker.

Today every window that can open a picker sets a property on itself with setCallerMark, and hasCallerMark treats any visible window whose "Tag" is 1 as the caller. Each window handles this differently. ReportParameterWindow records m_hasPickerRow when it builds a picker row, marks itself on a non-spontaneous show and unmarks itself in done. TfrmFunRural marks itself in FormShow and unmarks in done. TfrmConsultaProduto marks itself in FormShow but unmarks in hideEvent. With two marked windows visible at once, the answer depends on whichever one the lookup meets first. A window that hides without going through done keeps a stale mark.

I could make the set/clear pairs consistent, but the mark would still be a global guess. So I am dropping the mark completely and letting the picker get its caller directly. That removes m_hasPickerRow, the done overrides and the hideEvent override. ReportParameterWindow's showEvent still runs FormShow only on a non-spontaneous show. Whatever code called hasCallerMark has to move to the new route and still needs a look. A test should open a picker from one window while another picker-capable window is visible, and check that the value reaches the window that opened it.